The sound-input tests take too long and cover some ground twice. Each lost-source case starts its own private PulseAudio server, run after run. The no-server test passes whatever the machine has, so it proves little. The looping-file check sits inside the real-time playback test. I want a leaner suite that still pins the behaviour that matters: a file plays in real time and ends after its last sample, tone bursts light their channels, and a source that goes away ends the run within two seconds with the "sound input was lost" message. The control-update tests should drop their overlapping rows in the same spirit.

Today the file has five tests, and four of them matter here. FilePlaysInRealTimeEndsAfterTheLastSampleOrLoops checks one-shot playback timing and then, in the same body, a 1000-sample looping FileSoundInput sampled over 20 rounds. That second part is why takeUnbroken takes a file size and a `wrapped` out-parameter. LiveToneBurstsLightTheirChannelsAndEveryTickGetsItsOwnBuffer runs tone bursts against a PrivatePulseServer. ALostSourceEndsTheRunWithinTwoSecondsWithAMessage starts a fresh PrivatePulseServer twice, once to unload the null sink and once to SIGKILL the server, and that second case is the only reason `server` is public. WithoutAServerRunFallsBackOrReportsTheOpenFailure points PULSE_SERVER at nothing and accepts either exit status 0 or a one-line PortAudio open failure.

Most of the cost is in starting servers. Every PrivatePulseServer starts pulseaudio and then polls `pactl info` for up to 10000 ms, so the lost-source test pays that twice on top of the live test. The killed-server and unloaded-sink cases check the same thing from the CLI's side: exit status 1 within 2000 ms and stderr starting with "kalindor-cli: run: the sound input was lost". I keep the sink-unload variant and run it at the end of the live test, on the same server and TempFolder, by starting a new run with `--for 60`, waiting 500 ms, unloading module-null-sink and timing the exit. The live test is renamed to say it lights channels until the source is lost. With the kill case gone, nothing outside the class needs to reach the child process, so it becomes a private `server_` next to `keeper_`.

I could have kept the lost-source test separate and made the server shared through a fixture. That brings setup and teardown ordering into play for one extra assertion. Adding a tail to the test that already owns a ready server is simpler. The fallback test goes. Its outcome depends on whether the machine has a sound card, and it accepts either path, so it cannot fail in a useful way. It only slows the run.

The looping block leaves the playback test, and takeUnbroken shrinks to a strict check that each sample is the previous one plus one, modulo 251. A one-shot snapshot of a 1 s file never reaches the end within the timings used, so no wrap should appear. The test is renamed to FilePlaysInRealTimeAndEndsAfterTheLastSample. Looping still needs a look: if no other test exercises it, I should note that rather than assume it is covered.

A few edge cases come from reuse. `cli` is reassigned, so Child must be move-assignable, and the first run has to be finished by then, which the earlier stats checks probably guarantee. The `err` file in the same folder is reused, and the message check is a prefix match, so startRun probably has to truncate it; that needs a look. The unload-module call must still return 0 with the earlier run's stream gone.

The control-update tests get the same trim. Rows that only repeat a plain mapping go, and the AgcSpeed row now checks that 20000 clamps to "10000". The 16 to "1000 Гц" case moves to a direct frequencyLabel check. The out-of-range channel check keeps only setGain. The start-up values are already pinned by the preset test, as the comment says.